Today `--address` takes one station, so `backup` and `diff` work on one controller at a time. On a line with many controllers that means one run per station, and one silent station stops the job. I want `backup` and `diff` to accept a list of stations such as 1,2,5-8. A backup of several stations should go to a folder with one file per station, named for the station. A diff should compare each station with its own file from such a folder, or with a single file. Stations that fail should be reported after the others are done, and should set the exit status. A backup should also record which station it came from. `restore` should refuse a file made from a different station unless the user says so with `--other-station`. Restore still works on one station only.

At present runBackup opens an OutputFile, reads the channel count, firmware, date, every parameter from backupParameters and the program, and writes one file or standard output. runDiff loads one file and compares it with the link, printing each difference. runRestore takes a dryRun flag and a journal name as separate arguments. None of them knows which station it is talking to beyond the link. The connection resolver now parses `--address` into a sorted station list and sets line.address to the first station. So these commands have to decide what a list means for them.

For backup, I'll pull the body that reads a Backup out into a helper. It also stamps backup.station from link.station(). The single-station path then keeps its old behaviour: a file or "-", then the "Saved … to FILE" line. With several stations the target must be a folder. "-" is a usage error. An existing non-directory is refused with what it actually is. I check that with stat, so a special file can be named as such. Any stat failure other than ENOENT is reported. A missing folder is created. All of this happens before the link is opened, so nothing is asked of the controllers when the target is bad. Each station is written atomically under the stationBackupName for that station, inside a StationSweep. The sweep lets one silent station fail without stopping the rest, and its status becomes the exit status. A closing count and a list of missed stations follow.

For diff, I'll add a small source object. If the target is a directory, each station looks up its file by isStationBackupName. That accepts both the bare name and one with a NAME suffix, so the user can rename files. It must find exactly one match. A file recording another station is rejected. Otherwise the one file is loaded once and used for every station, since comparing many stations against a single reference backup is a real use. Output lines get a "station N: " prefix only when more than one station is listed, so single-station output stays as it is. A sweep failure takes precedence over Different, because a station that could not be compared should not look like a plain mismatch.

For restore, onlyStation enforces a single station. The arguments become a RestoreRequest so the new otherStation flag does not lengthen the argument list further. A backup whose recorded station differs from `--address` is a usage error naming both stations, unless `--other-station` is given. Old backups with no station recorded stay accepted. The journal written before a restore should also record link.station(), so rolling back later goes through the same check.

Elsewhere, the command setup needs `--other-station` wired in and the RestoreRequest built. I also need to confirm that the backup format reads and writes the station field, and that StationSweep prints failures to std::cerr as the header comments promise.

Tests should cover these cases. A multi-station backup into a fresh folder produces station files. A file, or "-", as the target is refused before any traffic. One silent station leaves the others saved and sets the exit status. A folder diff picks the right file per station, and errors on no match or two matches. A stamped backup is refused for another station without the flag and accepted with it.